The reader benchmarks measure keyed-archive reading on a small private object graph of their own: objects with three keys each (an index, a name and a parent link). That shape is thinner than the archives we care about, and it is probably not the same graph our other archive measurements use, so the numbers cannot be compared across benchmarks. I want the archive reader benchmark to read the project's standard benchmark graph, with eight keys per object. I also want the two SVG import benchmarks to stop carrying two copies of the same timing loop.

Today the reader benchmark file defines two archivable classes. ReaderItem encodes an int64 index, a string name and an object parent. ReaderList holds a QVariantList of items. archiveOf builds count items, gives item i the name "item i%100" so each text is written only once, points every item after the first at item (i - 1) / 2 as its parent, and archives the list. Archive registers both classes with the class registry, unarchives the cached bytes on every iteration, casts the result to ReaderList and checks that it holds state.range(0) items.

The problem is that this graph belongs to this file alone. Each object has three keys, so the benchmark mostly measures per-object overhead and not per-key decoding. Any other benchmark that archives a graph probably builds its own, and the two sets of results drift apart. The shared header that I plan to include is meant to hold one definition of the benchmark graph. It provides a way to build it, a way to register its classes, and a root type with an items list. With that, reading here and writing elsewhere run over the same objects. I could enrich ReaderItem to eight keys in place, but that would keep a second, private copy that has to be kept in step by hand, which is exactly what I want to remove. So I delete ReaderItem and ReaderList, and with them the direct use of the class registry header. archiveOf becomes a single call that archives the shared graph, and Archive registers the shared classes and casts to the shared root type.

There are a few details to watch. The shared builder takes an int, and the largest size passed to Archive is 1,000,000, so the narrowing from qint64 is harmless. Registration still runs at the start of every Archive invocation, at least once per size, so the shared registration has to tolerate repeated calls, as the old per-class registerClass calls did. It is worth confirming that it does. The read-back check still compares items.size() with state.range(0), so the shared graph must put exactly count objects in its items list and no extra bookkeeping entries. Otherwise every run would end in SkipWithError. The header comment at the top of the file should say the archive now has 1,000 objects of eight keys each, so that anyone reading the byte counts knows what they describe.

The SVG part is plain deduplication. SVGPaths and SVGStyleSheet each fetch cached input, run a fresh ZWSVGToShapesTranslator over it per iteration, check that the shape count equals state.range(0), and record a bytes counter. I move that body into one helper that takes the state by reference and the data by const reference. Each benchmark then only chooses its input, either the "svg" key with svgPaths or the "sheet" key with svgStyleSheet. Since input() returns a reference to bytes cached per reader and size, passing it straight through copies nothing and keeps the input built once per size.

This fits with the same kind of consolidation elsewhere. The fuzzers share one call to cap image sizes, and the unarchiver's real-to-int64 conversion moves to a shared saturating helper. Those changes don't touch this file, but they mean the archive reader reports the same saturated values as the formatter.

To check the change, I run every registered size of Archive, SVGPaths and SVGStyleSheet and confirm that none reports a skip error and that the bytes counters appear. For Archive I expect the bytes counter to grow compared with the three-key graph, which confirms the richer objects are actually being read. The SVG byte counts and shape checks should behave as before, because their inputs are built the same way.